The public header for random-access reading of locked files still depends on library internals. Because the opened file keeps the parsed header and the body's chunk cipher directly inside it, anyone who includes the public header also has to pull in the internal definitions of those types. The public API should describe the random-access file without exposing how headers and ciphers are built inside the library. Opening, reading chunks, the file's info and size, moving the object, and key zeroing on drop must all behave exactly as they do now.

Right now `RandomAccessFile` holds an `OpenedHeader` by value in `opened_`, next to `path_`, `file_` and `chunk_count_`. Its inline `info()` and `size()` reach into `opened_.header.info`, and the move operations are defaulted in the class body. All of that needs the full definition of `OpenedHeader` wherever the public header is included. Its data members are the FileInfo, fixed-header bytes, nonce, body key and chunk cipher, which are internal details. So the public header drags the internal types along, and the implementation file includes "krvault/file.hpp" to get them.

There are two obvious alternatives. One is to move `OpenedHeader` into the public surface, but that makes the internals worse to expose. The other is a full pimpl of the class, but that is more churn than needed. `path()` and `chunk_count()` can stay inline because they don't depend on the header type. The narrow fix is to forward-declare `OpenedHeader` in the public header and hold it through a `std::unique_ptr<OpenedHeader>`. A unique_ptr to an incomplete type cannot have its destructor or move assignment instantiated in the header. So the destructor and both move operations get declared there and defaulted in this file, where the type is complete. `info()` and `size()` move out of line for the same reason. This file then includes the internal "stream.hpp" instead of the public file header.

The private constructor now takes the unique_ptr. `open_random_access` builds it with `std::make_unique` from the opened header before calling the constructor. The allocation happens outside the noexcept constructor, so a throw there doesn't hit noexcept. `chunk_count_` is computed from `opened_->header.info.size` in the initializer list. That works because `opened_` is declared before `chunk_count_`, and `opened_` is filled from the constructor argument, so it is never null at that point. `read_chunk_into` switches to `opened_->` for the body offset and for `body.open`. One edge case: a moved-from `RandomAccessFile` now has a null `opened_`, so `info()` or `size()` on it would dereference null. Moved-from objects shouldn't be used anyway, but I should keep that in mind. Zeroing the body key on drop now relies on the unique_ptr deleting `OpenedHeader` and running its destructor, which the out-of-line default destructor does. `PlaintextReader` and the range-reading friend function also probably touch `opened_`, so they still need a look and may need `->` as well.

Tests should pin down that `info()`, `size()` and `chunk_count()` still match what the file holds, including the S multiple of 65536 case with an empty last chunk. They should check that every chunk decrypts as before and that a tampered chunk still fails authentication. They should also check that move construction and move assignment give a fully working object. A translation unit that includes only the public header should compile without the internal stream header.